Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped that would fit on one line, and trailing comments are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated reformatting noise.

In `F_Ruter::setUpComposing`, two `QObject::connect` calls are each written on a single line. One wires `M_FyllRutenett`'s `triggered` signal, and the other, inside the `key` helper, wires each `QShortcut`'s `activated` signal. Both pass nested lambdas through `ui::run`, and both lines run past the column limit. I want the formatter to place the lambda argument on a continuation line, aligned under the first argument. The same drift affects the sibling setup in `setUpKeeping`, the `MsgBox`, `FileDialog` and `QPageLayout` calls, the line-edit focus handlers, the `addMenuEntry` declaration and several trailing comments. Where a line fits, it gets joined; where it doesn't, it gets split. Comments get realigned.

I am running the formatter rather than hand-wrapping, so the result is exactly what it would produce and stays stable on later runs. Hand edits would probably diverge again. Nothing semantic changes. The lambda captures, the `Qt::WidgetShortcut` and `Qt::WindowShortcut` contexts, and the shortcut keys all stay the same. A build plus the existing shortcut and menu behaviour should cover it. A formatter dry-run check reporting no differences would pin down that the tree stays clean.